Programs that the host starts through ProcessRunner currently inherit our whole environment, and that includes secret settings held in environment variables. Those programs are not ours to trust with secrets. They should still get the rest of the environment, but never the secret settings.

Right now ProcessRunner::Run builds an argv vector and calls posix_spawn with environ. That hands the child every variable this process has, the secret settings included. The argument handling is already fine: there is no shell and there is an absolute path. The leak is in the environment.

I'll build a filtered copy of environ. It keeps the pointers for entries that Platform::IsSecretSetting rejects and ends with nullptr, and that array goes to posix_spawn in place of environ. I'd rather not unsetenv the secrets in our own process, because we may still need them and changing the global environment affects everything else in the process. The loop has to cope with environ being null. Copying pointers is enough, since the child gets its environment at spawn time. The header comment should say the program gets our environment without Platform::SECRET_SETTINGS. A test should spawn a program that prints its environment and check that a secret variable is missing while an ordinary variable comes through.